The two in-place editors for list cells, the combo box editor CComboItem and the line edit editor CEditItem, each carry their own copy of the same end-of-edit logic. That covers Escape versus Return/Enter handling, the once-only guard, hiding, handing focus back to the list, reporting the edit and deferred deletion. The copies can drift apart as either is fixed. Both editors should share one implementation of this behaviour, and what users see should not change.

Today each editor holds list_, row_, column_, finished_, cancelled_ and ended_. Each one switches on Escape, which sets cancelled_ and ends, and on Return/Enter, which just ends. Its End() builds an EndEdit whose text is nullopt when cancelled. It then guards itself with a QPointer, hides, refocuses the list, calls finished_ and calls deleteLater only if it still exists. The QPointer matters because the callback may open a new editor or otherwise tear this one down. The only real difference is in the combo: it leaves the text unset when currentIndex() is negative, and it skips the report entirely when nothing is chosen and the edit was not cancelled. I'm moving the state and the sequence into a base, InPlaceEditor, which both widgets inherit next to their Qt class. Key classification goes into EndsOnKey, and the tail of End() goes into Finish, which takes the widget, the text and a "should report" flag. CEditItem::Widen then reads the list through List().

The combo's behaviour has to survive this. A cancel should still report an edit with no text. Committing with no selection should report nothing, and a chosen value should report its text. Since Finish receives currentText() unconditionally, it probably has to leave the text empty whenever cancelled. That is worth checking in the base, along with the QPointer guard, the ended_ guard and the default value of the report flag. Tests should cover Escape, Enter and focus-out for both editors, exactly one callback, the focus returning to the list, and the combo's no-selection case.